The first-run setup screen only looks right at exactly 320 points wide and in English. Every label, switch and button sits at a hard-coded position. So on a wider phone the switches float in the middle. In longer languages the feature titles and descriptions are clipped, the navigation title can run under the Done button, and a long help title or help text overflows its card. The screen should take the width of the device. Text should wrap or elide instead of being cut off. Each feature block should grow to fit its text, and help pages should scroll when their text is long.

Today loadView in SetupController builds everything with fixed geometry. The bar's title label sits at 60,0 with a width of 200, and the Done button at 250,7 with a width of 64. The scroll content is pinned to 320×480 with setFixedSize. Each of the four feature blocks is 320×105 at 52 + i·105. The title is 230×24 and the description 230×40, and the switch sits at x 260. None of this follows the real width, and none of it measures the localized text. In viewWillAppear the more-info button gets a rect from the text table, and the rest stays frozen. A taller description simply runs into the button, and the block never grows.

I want the widgets created in loadView and placed in a viewDidLayoutSubviews override, from the current widths. To do that I need to keep handles to the bar, the scroll area, its content widget, and each feature's block. Those become members in the header. For the bar, I size the Done button from its text's advance plus padding, at least 64. I put it at the right edge, then centre the title in the room left after reserving that width on both sides, so it stays optically centred. The title becomes an ElidingLabel, so an over-long title paints an ellipsis but keeps its full text. A plain label cut short by setGeometry would clip silently.

For the content, I take the width from view() and not from the scroll viewport, which is only laid out once it shows. If it is still zero I bail out after the bar. Text width is width minus 75, which leaves room for the switch at width − 60. The header, title and description use heightForWidth, so I turn word wrap on for titles too. The more-info button keeps its text-table frame, so I store it in the Feature struct when viewWillAppear reads it. I default to 15,70,125,30 when there is none, and I push it down only if the description runs past its top. Block height is at least 105. The content widget is resized to the summed height, with a minimum of 480. I switch from setFixedSize to resize, and turn the horizontal scroll bar off so width changes don't cause sideways scrolling. viewWillAppear then calls layoutIfNeeded, so the stored button frames take effect on first show.

The help card has the same problem. makePage makes a plain widget whose text label simply extends past the card. I make the page a QScrollArea with a transparent viewport and no frame. The picture and text go into a content widget sized to image height + 60 + text height, so long help scrolls inside the card. The tag and the helpPage object name stay on the returned widget, so the page-turning code that finds it by tag should still work. That code probably deserves a look to confirm it doesn't rely on the page being a bare QWidget. I shrink the help title's font from 22 one point at a time while it's wider than the label minus 16, stopping at 14. Past that, clipping is preferable to unreadable text.

Edge cases: a bar narrower than twice the side margin clamps the title width to zero. viewDidLayoutSubviews may run before loadView, so I guard on bar_ being null. Rects missing from the text table must not leave buttons at the origin.

A test should show the screen in a phone-sized window, probably 320×568 and also wider, with long localized strings. It should assert that no label's text is wider or taller than its widget. It should accept elided text that shows an ellipsis, which is what an ElidingLabel title needs. It should check that the switches hug the right edge and that each button sits below its description.